Download error messages for the DataNotAvailable and CannotLoadData cases use "데이타", which is a non-standard spelling. Elsewhere the program is moving to the standard "데이터". These messages should use the correct spelling too, so the wording reads properly and stays consistent across the interface.

The function that turns a service result code into a Korean message returns literals for each case. Two of them, DataNotAvailable and CannotLoadData, spell "data" as "데이타". The standard loanword spelling is "데이터". The same correction is being made in other user-facing strings, such as the record-count messages, the database filter label and the zip manager prompts. Leaving these two as they are would make the messages inconsistent.

The fix is only a change of text. I replace "데이타" with "데이터" in both literals and leave the surrounding sentence, the case mapping and the other messages unchanged. No logic depends on these strings, as far as I can tell. Still, a test that compares the exact text for these result codes probably needs updating, and I should search the project for any remaining "데이타". A test worth having would check the exact text returned for DataNotAvailable and CannotLoadData.